When a document fails to open, the "Cannot open …" message in the status line gets overwritten almost at once by the status timer, so users barely see why nothing happened. The message should stay visible until the user does something else. The form also needs a way to reach the icon source the rows use.

Today DocumentNotOpened writes the "Cannot open" text straight to the view with SetStatusText. Nothing records it, so the next periodic status update probably replaces it before the user reads it. I'll add a keptNotice_ member to MainFormLogic. DocumentNotOpened stores the message there and then displays it. The tick path that writes the status line probably needs a look so it shows keptNotice_ while that is non-empty. The rule is "until the next action", so I clear it in ScanFolder and in KeyCommand for every key except kOpen. kOpen is the key that tries to open the document.

I'm also adding a const accessor, Icons(), that returns services_.icons.get(). The form can use it to ask for a row's own icon lazily. It may be null, and callers must handle that. Tests should pin three things: the notice survives a status tick, it clears on another key or a new scan, and a repeated failed open sets it again.